When an input that can be read only once, such as a pipe, is kept in a temporary file, the read waits to fill whole blocks, so a slow or stalled writer holds up the load. When the temporary folder lacks room, the failure is unclear. Keeping should take bytes as they arrive and report plainly when there is no room.

The Windows layer already has `ReadFileAt`, which sets errno through `ErrnoFor`. The keeping loop reads with `std::fread`, which blocks until it fills the whole block or the stream ends. That is why a producer that pauses stalls the load, even when the bytes already read would be enough to see the header or the separator. I need a read that returns whatever is available. On Windows that is `_read` on `_fileno(stream)`. `_read` takes an unsigned count and returns an int, so I cap the request at 1 << 30 and pass through its return value, which is -1 with errno set on error. One thing still needs a look. `_read` bypasses the FILE buffer, so anything the stream has already buffered would be skipped. The stream's mode also matters, because text mode would translate line ends.

For room, I ask `GetDiskFreeSpaceExW` for the bytes available to the caller on the folder's volume, not the volume total. An empty wide path counts as failure. The stream parameter goes unused here, but it keeps the signature uniform, since the POSIX side probably answers from the stream itself. That side needs matching functions and header declarations. Tests should pin a partial read returning fewer bytes than requested, and `FreeSpaceFor` returning false for a missing folder.